The editor has a Redact tile, but it is always hidden, and clicking it would do nothing. Once text recognition is available, the user should be able to redact a screenshot: sensitive text the recognizer finds is covered with the average colour beneath it, as a single undoable edit, and the user is told what happened. An automatic mode should also redact the captured picture on its own, for example right after capture.

Right now UpdateEditActions always hides TToolTile::Redact, with a comment saying redaction arrives with text recognition, and ToolTileClick simply breaks for that tile. Recognition exists now (recognition/OcrText.h gives me TOcrRect and TOcrTextSection), so I declare the redaction entry points on the editor form and put their bodies in their own source file. RedactScreenshot(bool automatic) is the single entry point. The manual path scans the whole rendered result. The automatic path scans the captured picture and places its covers where that picture shows. The tile is shown only when the document has a source bitmap, and clicks go through a try/catch into ShowError. Recognition can be slow, so RunOcrScan runs it on a worker thread behind a progress dialog that appears only after a delay. It returns false when the scan fails, in which case the error message has already been shown, or when the user cancels. FillRegionsWithAverage takes the rendered image and the rectangles and does the actual covering.

I keep FAutoRedactAnnotation so I know which annotation the automatic pass created, probably so a later pass can tell it apart. FAutoRedactCompleted is exposed for tests. Tests would hit a snag: the editor itself can be modal while it waits for a scan, and TModalDialogCloser would then close the editor. So the closer has to remember the windows that were already open when it started, and it needs an Ignore by object name for dialogs such as the progress dialog. Tests should pin down that the redaction is one undo step, that cancelling changes nothing, and that the tile is hidden when there is no source bitmap.